Copying an audio CD whose source has an unreadable sector mid-track is not pinned down. After the reader's retries fail, the copy should exit with code 1 and report which track and which sector failed. It should leave the temp directory empty and the target disc blank, so a half-written copy is never left behind.

The audio CD track-for-track test currently covers only the good path: each track is read out, written back, and compared against the PCM data after its 44-byte header. Nothing checks what happens when the source drive hits a bad sector partway through the copy. I want that failure to stop the copy cleanly. I choose sector 400 because the second track starts at 190 + 150, which puts 400 inside track 2. That checks the error names the right track and not just the first one.

The test injects the fault with `vbus fault -d 0:0:0 --unreadable 400`. It inserts a fresh cd-r80 into 0:1:0 and runs copy again. It then expects exit code 1, the message "Track 2 cannot be read: cannot read sector 400", an empty temp directory, and a target that `vbus list` still reports as "cd-r80, blank". If the copy code does not yet read every track before burning, or does not clean up temp files on failure, that code probably needs changing too.